On Windows, the mkmedium tool writes its messages in the ANSI code page. Piped or captured output, such as a CI log, garbles names it cannot represent: "Müller.txt" loses its leading characters. Output should carry names intact on Windows and Linux, to a console or a pipe.

Right now main parses the options and either dispatches a task or calls MakeMedium, writing straight through the C runtime. On Windows that text is the system's narrow text, the ANSI code page. A pipe or file therefore gets bytes in that code page, and a reader expecting UTF-8 mangles names. That is why the Mkmedium test can only match a tail like "ller.txt". I don't want every print site converting text itself. Instead, I'll bracket the whole run with StartToolOutput and FinishToolOutput, which the shared header declares as called once each, by the tool's main alone.

To make that bracket easy, I'm moving the current body of main into RunTool inside the anonymous namespace. All of its early returns, such as kExitUsage and the task results, then pass through the single FinishToolOutput call. That call flushes the C runtime's streams and hands on what is left. If Start returns nullptr, Finish accepts it. On Linux the output passes through as it is. The test should pin down that "Müller.txt: code page 1251 cannot hold this name" appears whole in UTF-8 through the pipe on both systems, with exit code 2.